When the title menu sits idle until its timeout, nothing happens: the step timer just resets, and the scenario never restarts. The idle title screen should close and return to the start as intended, with a trace entry recording the title timeout, so headless runs can see it.

Today the STEP_TITLE_TIMEOUT case in TimerTick checks whether TimeMs has passed g_TitleDeadline and, if it has, only calls SetStepTimer(1, 0, 0). A comment there says the return-to-start command belongs at that point once the title menu exists. Now that the title menu, the choice panel keys and the restart and back-to-menu commands are arriving, that placeholder has to become real. I call a shared ReturnToStart, the same routine RestartCommand uses, rather than posting CMD_RESTART through the command queue. The timeout is the engine's own decision, so the command handler's refusals for an open dialog or a running script don't fit here. The state already has to be the title timeout step, and reaching it means the title menu is up.

Before the restart I emit a "screen" trace event with what "timeout" and screen "title", so a scripted run can tell a timeout restart from a chosen one. I keep SetStepTimer first so the step is cleared before ReturnToStart resets things under it. A headless test should let the title deadline pass and expect exactly one timeout trace event followed by a fresh scenario start. It should also confirm that a key press on the title before the deadline does not trigger the timeout.